Token runs stop as soon as a recognised statement moves the nest. A schema that switches states as it reads, pushing into a block on one token and popping out on another, therefore falls back to stepping token by token for most of its text. Runs should carry on through statements that only emit and move the nest, and read each following token in the view of the nest that is now on top. The output must match token-by-token reading exactly. That includes moves that uncover nest slots still holding earlier states, and moves that fail.

The randomized test compares a run against the token-by-token steps, but its actions barely touch the nest. random_action draws one of 24 cases, and only case 8 builds a "=" move: always into B, with a shift of 0 or 1. The states are just "-", "-r" and "B". Once runs start taking statements that move the nest, this coverage is far too thin. It never moves up by two, never moves without naming a state, never sets an absolute depth, and never backs out. Each of these can leave a nest top that a run has to look up afresh.

The subtle case is a move that uncovers slots above the old depth. Those slots keep whatever states they held, so the new top does not depend on the current view alone. A run that guessed the next view from the statement and the old view would read the next token in the wrong nest. The engine side seems to separate "pure" moves, whose result can be remembered per view, from the rest. That split is what the tests have to exercise: moves up by more than one, moves up with kStateAny, and absolute moves to depths 1 to 3.

In random_action I add a `moving` flag. With it set, the draw is restricted to emitting the token, emitting a text, or a nest move. Those are the only actions a run now takes, so a whole schema built this way can mostly run. Without the flag, cases 12 and 13 also become nest moves, which gives the mixed schemas more of them. A move picks B or C and then one of six variants: shift 0, 1 or 2; an unnamed move that mostly backs out by one and sometimes goes up one; or an absolute move. build flips `moving` at even odds and adds state C.

Equal output would prove little if a stale view produced the same text. So build also adds word catch-alls in nests "B", "C" and each two-deep pair, each emitting its nest's name before the word. A run that kept reading in another nest's view then shows up as different marks in the result. These are added before the general catch-alls so they win.

I also want a deterministic case that fails for exactly the uncovered-slot reason. ";" moves up two naming B, "=" moves back down two unnamed, "b" and "c" push B or C, and "p" pops. After "b p" or "c p", the slot that ";" uncovers still holds B or C, so "x" must read as [BB] or [CB]. The very first "x" sits over an unnamed state and must give [B]. I run it both with token_runs on and off against the same expected string, so the token-by-token steps back up the expectation. With runs on, I also require more than 30 run tokens, so the runs cannot simply bail out to the general steps and still pass.

Both that test and the existing word-per-line test need the dialog loop: plain_steps, FindToken, dialog_instruction. I pull it into a small `convert` helper rather than copying it. The random comparison test keeps its existing threshold on tokens taken. I should check that it still holds once half the schemas are in moving mode, since fewer kinds of action may change how many statements qualify.